The MP3 header test file does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, including the one that closes the anonymous namespace. A four-byte initializer in the header-range test is wrapped one element per line, though it fits in far fewer lines at the wider line length used elsewhere. Running the formatter over this file reports changes, which adds noise to unrelated reviews. The file should be brought into line with the shared style. No test's meaning or any expected value should change.

Today this test file builds most headers with a small helper, H, which passes four bytes to TMP3Header::FromBytes, and the tests then check frame length, sample rate, bit rate and validity. The code is fine as it is. Only the layout is out of step. Every trailing comment has two spaces before the `//`. That includes the annotations on the MPEG-2.5 case, the bit-rate index 15 case, the reserved layer bits and the missing sync bits, as well as the namespace closing comment. In EveryHeaderWordStaysInRange, the `b[4]` array spreads its four static_casts over four lines, each lined up under the opening brace.

The cause is the style rules, not the code. The other sources being reformatted together with this one use a single space before trailing comments. They also fit longer lines than before: one test's lines come close to a hundred columns, and two short one-line helpers get split over three lines. I want this file to follow the same rules, so the formatter leaves it alone from now on. Otherwise every later edit here will pull in unrelated whitespace changes.

I run the formatter over the file rather than fixing spacing by hand. Hand edits would drift again, and a tool-driven pass matches exactly what the other files get. I am deliberately not mixing any behaviour into this file. Elsewhere, the frame extractor is learning to recognise a Xing, Info or VBRI frame at the start of a stream, and the muxer is learning to skip it. That work is separate, and this test file should gain no assertions in the same go. Keeping the reformat purely cosmetic means a reviewer can check it by reading whitespace alone.

A few spots need a second look after the formatter runs. The `b[4]` initializer now breaks after the opening brace and puts two casts on each of two lines. I need to confirm the order is still word >> 24, >> 16, >> 8 and then the low byte, because swapping them would quietly change which header each loop step tests. The trailing comments carry the reasoning behind the literal values, such as "72 * 32000 / 11025" next to the 208-byte frame length. They must stay attached to the same statements. The namespace closing comment only changes its spacing.

No new test is needed for formatting. What matters is that every existing expectation stays exactly as it was: byte values, sample rates, frame and data lengths, and the validity results. The suite should then pass as it did before. The real check is that the formatter, run on this file again with the project's settings, reports nothing left to change.